Two places reject control characters in record text, and they do not share one check. The record reader has its own inline scanner with a lookup table and an eight-byte fast path. The field encoder calls `controlchars::indexIn` instead. Both are meant to flag the same bytes, but nothing keeps them in step, so a later change to one could let the encoder write text that the reader then rejects, or the reverse. I want one shared definition of "first control byte in this text" that both paths use. The error message and its reported position must stay as they are.

Today `controlCharacterProblem` builds a static 256-entry table from `controlchars::isControlByte`. It walks the record eight bytes at a time and skips any word whose bytes are all plain ASCII: high bit clear, not below 0x20, not 0x7F. It consults the table only for the bytes of words that fail that test, or for a tail shorter than eight bytes. The result is the index of the first offending byte, or -1. Separately, `encodeTextBytes` calls `controlchars::indexIn(text)`. Whether `indexIn` and `isControlByte` agree on every byte value still needs a look.

I plan to move this scanner, fast path included, into a small shared header, `declaration/ControlBytes.h`, exposing `firstControlByte(QByteArrayView)`. Both the reader and the encoder will call it. A free function fits better than keeping the table local: it gives one definition for both sides, and the encoder gets the same speed. Once it moves, the reader no longer needs `<array>`. `<cstring>` stays, since other code in the file may still use it. The position semantics must be kept exactly, because the message reports position %2 from this index and callers only test `< 0`.

Tests should pin down the first-match index on several records: a tab or line feed at offset 0, at offset 7, right after an 8-byte boundary, and inside a tail shorter than eight bytes. They should also cover 0x7F, high-bit Win1252 bytes such as 0x80 and 0xFF, which go through the table, an empty view, and a clean record returning -1. Finally, a test should check that the encoder and the reader agree on all 256 single-byte inputs.